A level script can pass any value to `addTutorial`, and the tutorial code trusts whatever numbers it receives. NaN, infinities or huge values for alignment, time, screen or world positions, image scale or rotation, the dynamic target and distances turn into integers that cannot be represented, or into positions that are not finite. A dynamic message can also move a level object to such a position. Tutorial messages need to behave sensibly with unusable numbers. They should also survive running out of memory for their sprites, and a level should not be able to create messages without limit.

The tutorial message constructor reads every numeric field but `time` with small helpers. `readNumber` returns `table.getNumber(key)` unchanged. `readVec2` and `readVec3` pass `getNumberAt` results straight into vectors. `vAlign`, `hAlign` and `type` are `static_cast<int32_t>` of those floats, and `time` is a raw `getNumber("time")`. A script that writes `VAlign = 0/0` or `HAlign = 1e30` therefore asks for a float-to-int conversion whose result is not defined. A non-finite `screenPos`, `dynamicTarget` or `playerDist` flows into sprite positions and into the position of the object a dynamic message moves. That object lives in the world, so the bad value leaves the tutorial system entirely.

I would rather clean the values at the reading helpers than guard each use. Every field goes through `readNumber`, `readVec2` or `readVec3`, so one `usable(value, fallback)` covers them all. It sends a non-finite value to the field's default and clamps everything else to a bound, `kNumberLimit = 1.0e6f`. That is far larger than any screen coordinate or level distance but comfortably inside `int32_t`. A separate `readInteger` builds on `readNumber`, so the cast to int only ever sees a finite, bounded float. I could reject the whole message on a bad field, but one odd argument would then silently hide a tutorial the level relies on. Defaulting matches what a missing field already does.

Some edge cases need care. For vectors the natural fallback per component is 0. For `VAlign` and `HAlign` it is 1, for `type` it is 0, and for `time` it is -1, so an infinite time reads as the untimed default rather than a huge wait. A value of 1e30 becomes exactly 1000000, which the test can check for `hAlign`. `type = 2` must still survive so that the time path is actually exercised.

Memory exhaustion is the second problem. `makeSprite` dereferences the new `elVisual2d` straight away, and the pooled allocation can come back null. It should return the null sprite. The message then simply lacks its text sprite, arrow line or image sprite. `update`, `refreshTexts`, `setVisible` and `clear` all need a look so that each one checks for a missing part before touching it. The font layout also has to cope when no glyph children can be made, and lay out as nothing. Once memory returns, new messages must build their sprites normally.

Third, the manager gets a cap on how many messages it holds. It exposes `isFull` so a caller can tell, and `addFromScript` adds nothing once the cap is reached. Without the cap a script loop could grow the list without bound.

The tests should pin these down. One message is built from a table full of NaN, infinities and 1e30. It checks `vAlign` is 1, `hAlign` is 1000000, `type` is 2 and `time` is -1. After a few updates, the marker object's position and the text and image sprite positions must all be finite. A second test drains the `elVisual2d` and child pools under heap exhaustion. I read the script table once beforehand, because reading it may itself need script-state memory. The test expects a message with no sprites, runs update, rebuild, hide and clear, and then checks that a fresh message has its sprites again. A third test adds past the cap and checks both `isFull` at each step and the final count.